Scan conversion of tile outlines spends too long per edge and per polygon for what it does. Nearly every edge of a tile on screen has small coordinates, yet each one pays for full 64-bit divisions. The bounding-box pass, with its monotonicity flag, walks the points in a branchy loop that the compiler cannot vectorise. Rendering dense tilings feels this. The goal is a faster edge walk and box computation that give exactly the same pixels, boxes and monotone flags as now, including for extreme coordinates and degenerate outlines.

Today WalkEdge, on its small path, forms N = a.x·d + (2(lo − a.y) + 1)·dx − dy in 64 bits and takes CeilDiv(N, d) to find the first pixel, with e = x·d − N. It then takes a second 64-bit division, FloorDiv(2dx, d), for the whole-pixel step per row. Both divisions run for every edge, even one-row edges and steep edges, where the step is known without dividing. BoxOf tracks min and max while counting direction turns with data-dependent branches and a wrap-around index. That stops vectorisation.

For the first pixel I want to take a.x out of the numerator. ceil(N/d) equals a.x + ceil(M/d) with M = N − a.x·d, and e becomes q·d − M, where q is that ceiling. M depends only on the edge's extent, so for on-screen tiles M and d fit in 32 bits. In that case I divide in 32 bits. d is 2·dy and positive, so truncating division is already the ceiling when M is negative. When M is positive and the remainder is nonzero, I add one. There is no INT32_MIN / −1 case. Outside that range I keep CeilDiv on M. The i128 path stays as it is.

For the step, FloorDiv(2dx, 2dy) is just FloorDiv(dx, dy). When 0 ≤ dx < dy it is 0, and when −dy ≤ dx < 0 it is −1. dx = −dy gives exactly −1, which is still right. dx = dy falls through to the division and gives 1. sr = 2dx − sq·d stays unchanged. When n == 1 only row 0 is put, so I return right after putting the clamped x, before computing any step. I pull the clamp into a small lambda so both call sites share it.

For BoxOf I am choosing a different idea over tidying the turn counter. A closed walk crosses every level between y0 and y1 at least twice, so its total vertical travel is at least 2(y1 − y0). The equality holds exactly when it changes between rising and falling at most twice. With more turns there are two peaks, and the levels between the higher separating valley and the lower peak are crossed four times or more. Horizontal edges add nothing, just as the old code skipped dir == 0. So the box becomes one min/max loop, and the monotone test becomes a sum of absolute differences plus the closing edge, all in i64 so that int32 extremes do not overflow. A constant-y polygon gives a travel of 0 and is monotone, as before. count == 1 also gives monotone.

PolygonWork in the model code sums rows the same way. I plan to rewrite it in the same style: clamp each y into [0, rows] first, then sum |a − b| including the closing pair. For clamped values that equals the old max(hi − lo, 0), and it stays within 32 bits. Callers of BoxOf probably rely only on the fields, but the use of monotone still needs a look to confirm that nothing depends on how turns were counted.

Tests should compare the new WalkEdge and BoxOf against the old formulas on random inputs. They should also pin down M at INT32_MIN and INT32_MAX and one past each, d right at INT32_MAX, negative M with and without a remainder, dx equal to ±dy, dx just beyond them, n == 1, and clamping at 0 and w. For BoxOf they should cover flat polygons, runs of horizontal edges, a W shape with two peaks and shallow valleys, convex shapes whose starting point lies mid-side, and coordinates near the int32 limits.